Cancelling a restore does not reliably end it with the cancel code 995. Sometimes the cancel arrives while the job is waiting on the device: during the FTP login, a removal, a folder's creation, or the free-space request. In those cases the restore can report a generic FTP or internet failure, or carry on as if the step had simply failed. Callers need one answer for one user action: a cancel should end the job with 995 wherever it lands, and leave no leftovers in the work folder. A test should hold each of these windows open and cancel inside it.

At present the FTP client treats a command that the cancel cut short the same as a refusal from the server. Connect passes any non-zero rc from Open into the generic connection error. FtpCreateFolder reports the failure and returns 0. RemoveEntry swallows everything and returns 0. FtpReplaceStatusFile's catch-all swallows a cancel raised inside it. So when the cancel lands mid-command, the OperationAborted code turns into a soft failure or a different error, and the job's final rc is no longer 995. The fix is to check each command's rc for OperationAborted right where it comes back, and raise with that code. On login, the half-open session is reset first. Handlers that catch everything need a way to rethrow when the caught error is the cancel. Mapping codes back at the top level would not work, because by then the cancel has already been turned into another code or dropped.

To test this deterministically, I need to hold the device on a particular FTP verb. The simulator can already freeze on a web page. I add a per-command freeze keyed by the upper-cased verb, and expose it on the control page as a "command" parameter. The FTP side presumably has to take that freeze when the verb arrives; that hookup still needs checking.

The test loops over four windows. For each, it clears the boxes and arms a 3-second freeze. A thread polls, up to 1000 times at 5 ms, until the command or request is seen, then signals the cancel. The test expects rc 995, naming the window in the failure message, thaws the freeze, and checks that the work folder is empty. The free-space window goes through the web request path, and I should confirm the cancel maps to 995 there too.